The server's objects always log to a private file in the user's data folder, even when the common service object "Vestrel.Tessor" is available. They should log through that shared service, one instance per thread kept for the process lifetime. If it cannot be created, object creation should fail.

Right now createServiceLog just returns a fresh FileServiceLog for each object, so every server object writes its own file. The header already says the server should switch to the common service object. I'm adding a TessorLog that holds a shared_ptr<QObject> to "Vestrel.Tessor" and calls its members by name. createServiceLog will then hand out the thread's single instance, created on first use, and throw when it can't be made. I'm not creating one per object because the service is common and meant to live for the whole process.

The failure rules differ by member. A refusal in setLogFileName has to surface, because naming the log is part of creating a server object. storeMessageToLog, storeErrorToLog and msgActivate run on error paths and must never add a failure of their own, so they swallow errors. FileServiceLog stays in place as a standalone class. The benchmarks now pass it to CommonDDE explicitly instead of default-constructing, so probably CommonDDE takes its log through the constructor. The header needs <QObject>. Tests should pin down that the instance is reused within a thread, that a creation failure throws, that a naming refusal propagates, and that the message calls never throw.